When a server keeps redirecting, the HTTP client stops at the redirect maximum and hands back an empty body as if the request had succeeded. The caller cannot tell a loop from a real empty page. The client should fail instead, with an error that gives the redirect count and keeps the last redirect's reply code and text. Related gaps should also be closed: redirects to non-web schemes, responses with no status line, conflicting or invalid Content-Length values, port 0, and IPv6 literals.

Today `ProcessRedirect(bool& failed)` only reports whether following failed. When the count passes `RedirectMaximum`, the loop just ends and `Get` returns the last redirect's body, usually empty. The existing test pins this down: 15 requests, an empty string returned, and `Location` still "/loop". I want the same stopping point, but as an error. So `ProcessRedirect` gets a second out flag, `tooMany`, and `RaiseProtocolException` takes it with a default of false. With the default, the other callers keep their current behaviour without edits. Both signatures change, so the .cpp definitions and call sites must change too.

For the error I'm adding a subclass of `EIdHTTPProtocolException`. It is not a separate root, so handlers that already catch protocol errors still catch it. It also keeps the reply code and second text of the last 302, which helps when diagnosing. Its message uses the "Too many redirects (%s)" format with the count. The test should expect the new class name, "Too many redirects (15)", reply code 302, exactly 15 requests, and `Location` still "/loop".

The new message constants cover the other cases. A redirect to a scheme other than http or https (gopher, FTP in any case, javascript:, file:) is refused, naming the scheme. https still goes on to fail later, the way direct secure targets do. Blanks in a target are percent-encoded. A first line that is not "HTTP/" plus a digit gets the no-status-line message, and is no longer echoed back as if it were a status. Differing Content-Length values, across lines or within one comma list, are rejected, while equal repeats pass. Negative or oversized lengths are refused. Port 0 and bracketed IPv6 hosts are refused before anything is sent. Each of these needs its own test case.